Rewriting a table's FPT memo from scratch, as a pack or rebuild does when it writes the files anew, stores each value with its own small write through MemoFile::Write. For tables with many memo values this is slow. Writing a fresh memo should cost little more than its bytes.

Today every value goes through MemoFile::Write. It builds a padded item in its own vector and writes it alone, and the header's next-free block probably moves with each value too. For a new file filled in order, that work is wasted: the values simply sit one after the other from the first data block on. So I'll add a small writer in the header. It takes an empty file and writes an empty FPT header at Start. Add appends each item to one held buffer, and the buffer goes out in writes of about a megabyte. Finish flushes what is left and writes the next-free block into the header. I'll move the item layout (type, length, bytes, zero padding) into a shared AppendItem so both paths produce identical bytes.

Edge cases. An empty value gets block 0 and takes no space. Values over the memo length limit are refused. A value that would push nextFree_ past UINT32_MAX gives a "full" error. A single item larger than the buffer size is still appended whole when the buffer is empty. The first data block is the 512-byte header rounded up to the block size. A test should write the same values both through this writer and through MemoFile::Write appends, then compare the files and returned blocks byte for byte, including empty and oversized values. The pack/rebuild caller still needs to use the writer.